The settings' radio-group choices (releasing type, date style, sign name style, loose bond, angles-from) are plain integers or unscoped enums, so any number or any group's constant can be assigned to the wrong field unnoticed. They should become distinct scoped types, and the test case tables should use them.

Today the SettingsCases table fills ReleaseSettings with bare unscoped enumerators such as kModern, kEuropean, kShortNames, kFromStartSign, kEgyptian and kNever. Those convert freely to std::int32_t, so a date-style value could be given to SignNameStyle and the compiler would accept it. The settings header is moving to enum classes: TDateStyle, TSignNameStyle, TLooseBond, TAnglesFrom and TReleasingType. The old k-names will no longer exist, so this table will not compile until it names the scoped enumerators, for example TReleasingType::Modern and TAnglesFrom::StartSign. The values stay the same: each enumerator keeps the item index the files store.

kNoSelection stays an int, and StartSign and FortuneSign stay plain indices, so egyptian.StartSign = kNoSelection is unchanged. Where a group can have no selection, the None enumerator stands for -1. In this table only the spellings change. The cases and their expected counts (4, 2 and so on) stay the same, so the existing tests should pass unchanged and confirm that behaviour is the same.